A startup replay that is stopped partway no longer has to be thrown away and redone from scratch. The next init should pick it up and finish it, and every journal event should still go out exactly once. Without that, events can be lost or repeated around an interrupted start.

Today, when init runs with a stop token that is already stopped, the reader stays uninitialised and sends nothing. It also forgets the journal file it had found: the test asserts that current_file() is empty afterwards, and the next init starts over. That rule, "forgotten and done again", no longer fits how the reader is meant to behave. In related tests the reader now keeps state across a start and hands over lines left in the old file before a replacement file. A directory that appears late is only looked at again after note_replay_end.

So I am relaxing the contract instead of keeping the forced reset. A stopped init may hold on to the file it chose, so I drop the current_file() check and rename the test to say what matters. While stopped, nothing is sent and the reader is not initialised. The next init ends the replay and sends its output once. The rest of this test, after the second init, needs a check that it still expects each event exactly once, with no duplicates from the stopped attempt.